Values typed into an account form (New Player, New GM or Edit Record) that have not been saved yet are lost without a word. This happens when the user picks another account, closes the window, or saves the account file. Those values should count as unsaved changes, and the usual "discard changes" question should be asked before they are dropped.

At present Form1::may_leave_account only guards unsaved character edits and the store's unsaved flag. keep_open checks the unsaved flags of the character editor, the account editor and the store. None of these knows about text that sits in the account fields while a form is open, because the editor's form only learns of it on a save. I want the account editor to keep a copy of the form as each mode opened it. Any difference from that copy then counts as typing. The tab copies the fields into the editor before anything asks. may_leave_account refuses early when the user says No. keep_open pulls in the typed values and also counts account_editor_.typing(). Save-file has to ask as well, since typed values would never reach the file.

The question text should move to one shared constant so both places ask the same thing. The old has_characters hook on the tab goes away, because delete_chosen now takes a confirmed flag instead. In Form1 I probably only need to drop the assignment of that hook. Tests should pin down three cases. Opening a form without typing asks nothing. A No answer keeps the typed form. Browse mode never counts as typing.